Before unpacking, the updater checks each data package and photo archive entry by entry, but it never asks where an entry may go. A data package could write files anywhere under the program folder. A photo archive could carry subfolders. Two entries whose names differ only in case would land on the same file. Nothing limits how many entries an archive holds or how large it unpacks. Each kind should be refused whole, before anything changes on disk, when it steps outside its folders or these bounds. The distributor's packaging tool should refuse the same packages.

Today inspectOpenArchive walks the entries. It refuses unreadable ones, paths that do not pass the entry-path check, and folder entries with content. It adds each declared size into totalSize and can read every entry to compare the size and CRC. It knows nothing about which kind of archive it is reading. So once a path is well formed, any place under the target is accepted. The shape of the archive is never questioned, and neither are its entry count or its total size.

I want the caller to say what the kind allows, so I am adding a small rules value with three parts: a list of folders, a maximum entry count and a maximum unpacked size. An empty folder list, or a limit of zero, means that part is not checked. A default-constructed value then adds no folder, count or size check for callers that pass nothing. The existing in-memory test still calls inspectZipArchive with only the data and size, so the header probably needs a default argument. I could special-case data versus photo inside the inspector, but then the unpacker, the updater and the dist tool would each need to know that switch. Two factory functions give all of them one definition. The data rules are Dados and Anuncios for each of SisVR and SisZL, taken from the edition header. The photo rules are a single empty folder, which means the top level.

The folder check compares in lower case. The unpacker matches names without regard to case, so "DADOS/vr" has to count as the catalogue. A file is allowed only when its parent folder is exactly one of the listed folders. That refuses "Dados/VR/velhos/PRODUTO.FDS", "Dados/XX/…" and a plain file named "Dados/VR". A folder entry is allowed when it is a listed folder or lies on the way to one. That keeps what zip -r writes ("Dados/", "Dados/VR/") and refuses "Outros/". With the empty folder, a top-level photo has an empty parent and passes. A photo in a subfolder does not pass, and neither does any folder entry in a photo archive.

Names that collide ignoring case are refused under any rules, because the unpacker would make them one file. I keep a hash from lowercased path to the first raw name and quote that first name in the error. This covers "a" against "x/../a" and a folder "X/" against a file "x". Both of those hold only if entry.path is the normalised path without a trailing slash, which I should confirm.

The entry count is checked right after zip_get_num_entries, before any per-entry work. The size cap is checked as totalSize grows, so the error names the entry that crosses it. These are declared sizes. In Contents mode an archive that understates a size is still caught, because the read length is compared with the declaration. I am choosing limits far above what the distributor ships and far below what would stall the start or fill the disk: 2000 data entries, 50000 photos and 2 GiB. While editing the messages I am also switching the chained .arg calls to a single multi-argument .arg. With chained calls, a "%1" inside an entry name would be substituted again.

Every caller has to pass its rules: the unpack paths and the dist package command, which should fail on a case-duplicated program folder. Tests should pin down the table of allowed and refused layouts, and that each error ends with "): " and the refused name. An end-to-end test should show that a refused data or photo archive leaves the program folder exactly as it was. Entry counts one past the limit, and a crafted archive whose declared size is too large, need coverage too.